Writing a large document to RTF is slower than it should be, especially for Chinese text, where every character becomes its own \uN? escape and the writer pays the cost of a string append for each small piece. I want the RTF writer to produce long documents faster, with byte-for-byte the same output as today: the same signed \uN? numbers at every width, surrogate pairs, replacement escapes for bad UTF-8, line separators and escaped specials. Even text that grows far more than expected when escaped, such as long runs of emoji or invalid bytes, must still round-trip whole.

Today the writer builds its output in a std::string. AppendNumber runs to_chars into a small local buffer and appends it. AppendUnit builds "\u", the number as a signed 16-bit value and "?" in a local array, then appends that. Plain decides byte by byte whether ASCII goes out as it is. The UTF-8 walk in ForEachCodepoint decodes inline with an index and an ok flag. For a document that is mostly CJK, this means several appends and capacity checks for each character. That per-piece overhead is what I want to remove.

My plan is a small output buffer sized ahead from an expected length. For each piece it makes room once, writes through a raw pointer, then advances. When room runs short it doubles, or grows to just what is needed. Unit escapes get written straight into that room, with digits emitted two at a time from a table. The plain-byte test becomes a lookup table with a second row for font names, where ';' is also not plain. I'll also pull the UTF-8 decoding out into a function that returns the code point and its length, so the writer can step through text itself. Just calling reserve on the string would not help much. Every append would still check capacity and copy through the string's own interface, and that per-call cost is the real expense.

Hand-rolled digit writing is easy to get wrong at the edges, so the tests need to check the exact text for every width. That means positive numbers of three, four and five digits (128, 2047, 10000, 32767), and the wrap to negatives: U+8000 is -32768, U+FF01 is -255, U+FFFF is -1. Characters above the basic plane must come out as two negative surrogate units. Invalid input must give one \u-3? per bad byte, whether the sequence is cut short, overlong or a surrogate. U+2028 must still become \line, and ASCII specials must still be escaped the same way: braces, backslash, tab as \tab, and a control byte dropped. I'll pull the body out of a one-run document, between "\pard " and the closing "\par", and compare it exactly.

The growth path needs its own test. The buffer is sized before writing, so text that expands far beyond that size has to push it through the resize branch. A stale pointer there would corrupt output without any warning. Thousands of emoji, and thousands of 0xFF bytes, in one paragraph with a Chinese font and one without, should read back as two paragraphs. The emoji should come back unchanged and the bad bytes as U+FFFD, and writing again should give a stable result.